The collection settings dialog takes any text for the concurrent connections, upload connections and collection interval fields and writes it into the rules. A value like 0, 99, "4x" or an enormous interval goes straight through, even though a rule file with the same value ought to be refused. The dialog should refuse such values in plain Chinese, naming the setting and its allowed range. Nothing should be written, the dialog should stay open, and saving the rules as a named set should be refused the same way. The dialog and rule files must agree on what a valid number is.

Today `ApplyAndClose` reads the fields with `FieldsAsTyped` and does one check. When paging is off and the source URL holds `{i}`, it shows a warning but still applies. It then writes the fields into the owner's rules and hides the dialog. It has no return value. Nothing checks the number fields, so a connection count of 0 or an interval of 99999999999 reaches the rules and, probably, the run.

A rule file now rejects these values with its key and line, through a shared table of number settings: `NumberSettingOf`, `FirstBadNumberSetting` and `NumberSettingRuleZh`. The dialog should ask that same table rather than repeat the bounds in widget validators. That keeps the 1-to-`kMaxConnections` and 0-to-3600 limits in one place, and the rule-set tests already claim both sides "ask FirstBadNumberSetting". So a small check runs before anything is applied. If a setting fails, it shows a standalone box titled 采集设置 with the Chinese rule, moves focus to the offending edit, and returns false. `ApplyAndClose` then returns a bool so callers and tests can tell a refusal from a close. Saving a rule set should also go through the same check, so no name is asked for while a number is out of bounds. I still need to confirm that `SaveRuleSet` is routed through it.

Some edge cases matter. An empty value means the default and must pass. Whole-number settings reject "4.5" and "4x". The interval accepts fractions like 0.5 but not 3600.5 or 1e11. Only the first bad setting is reported, in table order.

This also affects the existing test that feeds every text field with URL-like strings such as "http://ConnectionsEdit". Those would now be refused, so for number fields it has to use values inside the bounds, 2 shown and 3 typed, and keep the URL strings for the rest.

The new test should cover several cases: connections at 0 and at 99, upload connections "4x", and an interval of 99999999999. For each, `ApplyAndClose` returns false and the dialog stays visible. The three rule texts keep their default `CollectionRules` values. Exactly one standalone box appears, with the exact message, such as "并发连接数须为 1 到 16 的整数" or "采集间隔须为 0 到 3600 之间的秒数". `SaveRuleSet` must open no input box. After the field is set to "1", apply succeeds and hides the dialog. Between cases the test resets the three fields so one case cannot leak into the next.